Symbolic links are not backed up as links today. A link to a file is read through, so its target's contents get copied under the link's name. A link back to a parent or the top of the tree is skipped and leaves no trace in the list. A dangling link is reported as a failed copy. After a restore, the tree's links are gone or have turned into plain files. Every link, whatever it points to or whether its target exists, should be kept as the link it is, with its exact target text. It should appear in the list once, ahead of anything the walk reached through it, so a restore in list order recreates the link before the files that depend on it.

Right now the walk treats a link only as a way to reach something else. A link to a folder elsewhere is entered, and only what lies behind it is recorded: the list for D holds just "L//e". A link that leads back to the parent or the top is passed over with nothing written, which is why those tests expect four records. A link to a regular file goes through the ordinary copy, so the shared copy named after the link holds the target's bytes. A dangling link fails that copy and produces a second copy-failed message. The list then describes a tree without links, and a restore from it cannot bring them back.

The cause is that the walk never treats a link as an entry of its own. It needs to know an entry is a link, record it, and store its target text, all apart from the question of whether to descend. Following it and copying the result is tempting because the copy path is already there, but that loses the target text and gives nothing for dangling links or links back to ancestors. So the copy routine should refuse to read through a link at all, and should return operation_not_supported instead of following it. The search should mark links with their own attribute next to the folder one. Each link then gets an own copy kept as a link under a separate folder of the store, and no shared copy is taken for its name.

Ordering matters. The link's record must come before anything recorded through it, so "L;" comes ahead of "L//e;". Cycle detection still decides whether to enter a folder, but a link back to the parent is now recorded even though it is not entered, so the parent test gains its fifth record, "A//up;". In the backups-folder test the alias is recorded on each round, and the store gains the links folder. The hostile-tree counts also grow, one record per link. Where links are followed, as on Windows, a further name of a file probably cannot be told from a link, so each name should get its own copy there.

The tests should pin the exact list order for a link that is entered, the presence of the record for a link back to a parent, the record counts, and the store's top-level folders. Elsewhere, they should check that target texts survive byte for byte, dangling ones included.